When memory runs out while a profile adds an instant, the profile can be left with a half-filled instant filed under that time, and the rollback's removals can then walk it. An allocation failure there should leave the profile exactly as it was before the call, with no partial instant in the map and nothing leaked. This matters because the reading's rollback after a refusal has to find a consistent profile.

Today addInstant allocates the Instant, files it in m_instants, and calls noteRewritten(time) before filling it. Only then does it reserve m_held and m_filing, copy the overlapping holds through fillFrom from the instant before, and add m_refiling if it spans. Each of those steps can allocate, so a bad_alloc partway leaves an instant already in the map that holds only some of what spans it. A reader, or the removals the unwinding performs, would then meet it. I could wrap the existing order in a try block that erases on failure, but the instant would still be visible while half built. Filling it first and filing it last is simpler. I hold it in a unique_ptr while filling, find its place with lower_bound, and use std::prev of that position for the instant before, which stands where the old code walked back from the inserted one. I then insert with that hint and release the pointer. noteRewritten now runs after the insertion, so if it throws I erase the entry, delete the instant and rethrow.

This only holds if hold and fileTransaction undo their own partial work when they throw, so the set and unheld-filing bookkeeping in Instant needs the same treatment. The test should try every allocation across the span where goals are filed, not just sampled points, and check that each refusal ends cleanly.